A start-up script under Scripts/start that runs itself again, whether through RunScript or dofile, or two start-up scripts that run each other, should not take the host down. Today such a script is run again and again with no limit while the host's first world is still being made. What is wanted is that these loops stop with an ordinary script error. The host's world should stay whole and current, and the program should end normally. The start-up tests should check this for each of these three patterns.

The start-up script test writes make.lua under Scripts/start, and the host then makes a world or a framework first. Each case reports how far it got through the engine global "startup". The present cases only make worlds, frameworks and scenes and collect. None of them runs a script again from inside a script. The engine is gaining one bound on script nesting, counted across every DoFile, DoString and Invoke. A run past that bound does nothing and fails as a script error, and the engine code that asked for it carries on. I want the start-up path covered too, because that is where a self-running script would otherwise recurse while the host is only half built.

I add three cases. RunsItself calls RunScript on its own file. DofilesItself uses Lua's dofile instead. I am not sure dofile goes through the engine's counted path or only through Lua's own bound on nested C calls, so that needs a look, but either way it should end as a script error. TwoRunEachOther needs a second file, so StartupCase gets an optional "other" field, defaulting to nullptr, and SetUp writes other.lua only when that field is set. Each case sets 'startup' to 'done' before it recurses. The existing check that the script came that far therefore still holds, even though the deepest run fails.

The test has to pin down that after the recursion fails the host's world is still whole and current, and that the process ends normally. The existing checks in this fixture should already cover both for the world-first and framework-first hosts. I also update the header comment to mention scripts that run themselves.